The data tests cannot exercise a relative FILEDSN. The driver manager looks for such a file data source in a configured folder, and the test setup points it nowhere that the test controls. Tests need a known per-program folder for file DSNs, while the system's installed drivers stay usable.

Today the DataTest fixture writes its own odbc.ini with a Postgres data source and points ODBCINI at it. Driver lookups still go to the system's odbcinst.ini. A relative FILEDSN is resolved against the FILEDSNPath setting in the [ODBC] section of odbcinst.ini, so the tests have no folder of their own for file data sources.

I could edit /etc/odbcinst.ini, but that touches the machine. Instead I'll write an odbcinst.ini into programDir(). It holds an [ODBC] section with FILEDSNPath set to a filedsn subfolder, followed by the full contents of /etc/odbcinst.ini, so every installed driver stays defined. Then I set ODBCSYSINI to programDir() so the driver manager reads that file. The folder must exist first, so I create it with create_directories. A static fileDataSources() helper lets tests write .dsn files there. One edge case needs a check: if /etc/odbcinst.ini already has an [ODBC] section, the two sections may collide. A test should open a connection using a bare FILEDSN name placed in that folder.